The system-variable tests keep their own six-slot party array and wire it in by hand through the variable services' party-character hook. That means they exercise a test-only party instead of the real live player and its followers. They never touch the map's actual wiring of party lookup and pixel-shift moves. Production code is consolidating that wiring behind one map-variables installer, and the header locations for the shell flags and screen state have moved. The tests should read and write the real live player and followers through the same installation the game uses, so that what they check matches runtime behaviour.

Right now this test file declares a global `g_party[6]` of `Game_Character` and sets `VariableServices.PartyCharacter` to a lambda that indexes into it. The player-name test then writes graphic names through system strings and checks `g_party[c.index - 10]`. None of this touches `LivePlayer()` or the map's own installation of the services. The map scene code is dropping its private `PartyCharacterOf` and the inline service assignments in favour of a single `InstallMapVariables()`. Once that happens, a hand-built party in the test only shows that the store calls whatever hook it is given. It does not show that the player and followers are reached.

So the fixture's setup resets `LivePlayer()` to a fresh `Game_Player` and calls `InstallMapVariables()`, the same way the world fixture in the shared state tests does. I replace `g_party` with a small `PartyMember(n)` helper. It returns the player for 0 and `followers[n - 1]` otherwise, so the name cases can check the real characters. The helper does no bounds check. The cases only use indices 10 and up, so `n - 1` has to stay inside the follower array; that still needs a look against the cases table. The player test takes `LivePlayer()` directly.

The absent-party check at the end stays as it is. It resets `VariableServices` to a default `VariableStoreServices()` and expects variable 35 to read 0 and string 10 to read empty. The comment changes from "no player" to "the store without the map's values", because a live player now always exists. What is really being tested is a store with no map services installed. The includes follow the moved headers, `game/state/MapShellFlags.h` and `game/state/ScreenState.h`, and add `GamePlayer.h` and `MapVariables.h`.